Two digest housekeeping cases go wrong. First, when a list's digest files have no matching list configuration, they are set aside under a fixed renamed name. If files from an earlier list with the same ListId were already set aside under that name, the new pair cannot take it, so the older orphans are at risk and the new pair is not set aside. Both sets should survive.

Second, a topics file left without its posts file, from an item interrupted between its two appends, blocks every later digest for that list. It should be cleared and logged so digests keep flowing.

Today SetOrphanAside renames the .md1 file to its name plus kOrphanSuffix using RenameNoReplace, and renames the .md2 file the same way. If a file with that set-aside name already exists, the rename probably fails and the function just returns. I want to keep the existing orphans untouched. The pair should go to the first suffix that is free for both files: the plain suffix first, then the suffix followed by 2, 3 and so on. I check both the .md1 and .md2 names so the pair stays matched under one suffix. The count needs a bound so a crowded directory cannot loop forever. Past the bound I return and leave the files where they are. The notice message already reports the renamed path, so it will name the numbered path.

SendDigest works out md2Path from the .md1 path, and a missing .md2 file currently gets no special handling. Such topics come from an item cut short between its two appends. Re-routing that message adds both files again, so deleting the lone .md1 and logging it loses nothing. I run this check before FindDigestList so it covers orphaned lists too. It returns false, as the other give-up paths do.

In the test setup I add a cafe pair alongside existing 1rr files and a lone 00000007.md1. The test should pin four things. The earlier cafe orphans keep their contents. The new cafe pair lands at the suffix numbered 2, and the original 0000cafe.md1 is gone. The 00000007.md1 file is deleted and the exact log line appears. The digest item count stays at 4.